Most of the main window's controls do nothing when clicked. That covers the palette buttons, the image modes, vertical and horizontal flip, restore view, the Low/High range switch, reset calibration and the three diagnosis modes. It also covers the point, rectangle and polygon tools, region find, leak find, and the website and e-mail links. The temperature alarm never sounds and never flashes a frame around the image. Changes made in the settings dialog (mouse temperature, unit, fixed range, 3D level, storage folders, alarm sound, sensor parameters) never reach the running window. All of these should work as users expect.

Today the window's class declares only the min, max and close click slots. It also holds state that nothing drives. That state includes alarmOn, alarmSoundTimer and flickerTimer, alarmLoops, warningSoundName, imagePath, videoPath and the palette table. The alarm player is a raw QSoundEffect pointer that the destructor stops and deletes. The form's buttons exist, but no slot answers them. The settings dialog has no interface on the main window to call back into, so its changes go nowhere.

I'll add on_<object>_clicked slots named after the form's widgets. These are probably auto-connected during form setup, though I still need to confirm that OrvikForm does this. The trivial ones stay inline and forward straight to deviceManager: image mode, flips and reset calibration. Anything with window state goes through private helpers kept in their own source files, one for commands and keys and one for the alarm. That stops the main source from growing further. For the settings dialog, Orvik will also inherit settingfunc and override its calls, and each override forwards to deviceManager or to existing members. setTempUnit, for example, reuses changeTempUnit instead of duplicating it. The sound player becomes an AlarmSound value member, so the destructor only stops it.

The risky parts are in the state rules. Leak find and the alarm can be switched off without a camera but only switched on with one. Otherwise losing the connection could trap the user in a mode. A refused range switch must leave the range actually in effect checked. If setLowTemperatureMode fails, highRange stays as it was. A palette number outside 1..3, or a palette that fails to load, changes nothing. enterMode indexes its buttons as quick-find, heat-field, board-compare by the mode value. I need to check that the FunctionModel enum really orders PcbaQuickFind, HeatField and BoardCompare as 0, 1 and 2.

For the alarm, the threshold is typed text. It accepts a comma as the decimal point. A threshold that is not a number raises nothing, because treating it as 0 would sound at any warmth. Both timer handlers do nothing while disconnected or while the threshold field has focus, so half-typed numbers are ignored. A tick queued after a timer was stopped is dropped by checking isActive. The sound plays once per arming, and then its timer stops. The frame blinks by counting ticks and is cleared when the maximum is below the threshold or when the alarm is switched off.

Other pieces follow. I'll add a keyReleaseEvent override and an isCommandKey helper for keyboard commands, plus openAddress for the website and e-mail buttons. The QSoundEffect forward declaration and include go away. The alarmSound and screenFlicker public slots are what the timers connect to. I'll also set the window title from the product name. New regionFind, leakFind and flickerCount members hold the extra state.

Tests need to see this state, so I'll expose alarmSoundPlayer, alarmArmed, leakFindOn and regionFindOn as read-only accessors. A test should check the following. Without a connection, the alarm and leak find refuse to turn on but do turn off. A non-numeric threshold never starts the sound, and a crossed threshold plays it only once per arming. A refused range switch keeps the old button checked. Restore view returns to palette 1, the universal image mode and zero rotation, with region and leak find off. Entering heat-field mode hides the measuring tools.